The simulation trace can't tell whether a pass ran in a dark wake, or with the lid closed on an external display. Every trace line should carry both facts, so scenario runs can show how the daemon behaves in those states and not just asleep or awake.

Today a TraceSample records whether the battery is present, whether the sample was taken as the machine fell asleep, and the adapter and charging flags. traceLine serialises these in a fixed order, documented in the header comment. Nothing says whether a pass ran in a dark wake or in clamshell mode. The daemon now tells these states apart: the status gains clamshellMode, the overnight scenario expects "Dark wake:" messages, and the machine spec gains darkWakeSeconds and clamshell. So a trace that leaves them out hides the very thing these scenarios test.

I'll add two booleans, darkWake and clamshell, both defaulting to false and set by the runner. They always go out, placed right after asleep and before keys. Unlike heldByMacOSAt and limitNotHeld, they are not optional, because a plain false is easy to compare and keeps lines uniform. The header comment should list the new order. traceLine's body and the runner that fills these fields still need changing. The simulation test should pin the exact line, with "darkWake":false,"clamshell":false between asleep and keys.